Uploading to a V4 unit goes wrong when the link is slow. If an acknowledgement arrives after the wait for it has run out, the packet is sent again, and the late acknowledgement is then taken as the answer to whatever was sent next. The upload can then report packets as delivered when they were not. Choosing a save while an upload is running also sends the save's own request onto the link in the middle of the upload. And pressing Cancel on "Retrieving EEPROM bulk data..." still asks for a file name once the data arrives. Uploads must report honestly and reach their end, and a cancelled save must stay cancelled.

Today the V4 reply handlers take the first good packet in the receive buffer as the answer. The write handler decodes the buffer through DecodeReply and counts any good packet as the acknowledgement, and the dump handler does the same. Because of this, an acknowledgement that arrives after the wait has run out is never thrown away. The packet has meanwhile been sent again, so that stale acknowledgement meets the next request and is accepted. The log then claims progress the unit never made. My fix is to tell answers apart by what they hold. A write's acknowledgement repeats the write's "S", count and address. A dump answer carries a length field that the packet must cover. A new FindV4Answer walks every packet in the reply and has three outcomes: it takes the one that answers, it reports "other answers" when only good packets for something else came, or it reports "no answer" when a packet is spoilt, cut short or missing. When only other answers came, the buffer is cleared and the wait goes on, and no retry is spent.

I could instead flush the receive buffer whenever a packet is resent. That fails when the late answer arrives after the flush, which is exactly what happens with a 6.5 s delay against a 6 s wait. Matching on content is the only version that holds up.

The other two faults have the same root: the link handles only one command at a time. The menu click handlers start commands directly. So Save Status or Save Bulk during an upload sends a dump request that takes the upload's place. Instead of adding a check to each handler, I'll route every entry that starts a unit command through one gate on the link: reset datalog, address, both saves, upload, factory init and log download. The readout's Cancel only unloads the form, so SaveBulkPending stays set and the file dialog still opens when the packet comes. Cancel should clear that flag. The download itself goes on and is still shown. Since writes are now serialised, the install-session test probably has to move its later steps, clock and date, until after the last acknowledgement has been handled.

The edge cases for FindV4Answer are these. Our answer alone is taken. Our answer after an earlier one is still taken. Earlier answers alone count as other answers. Nothing at all, or our answer spoilt or cut short, counts as no answer, even when an earlier good packet comes first. I'll unit-test exactly those, and check that the packet buffer stays untouched unless an answer is found.

In the upload tests I'll add a late-acknowledgement case: every reply is delayed 6.5 s and the link is cut after 5 commands. The unit then takes packets 1, 1, 2, 3, 3, and a late answer must count for neither packet, so the case expects 5, 3 and 12. A second test starts an upload and, 10 s in, chooses both save entries. Neither save may be pending or show the readout. The upload must still see all 74 writes, with only the session's own dump taken. The unit's memory must match the image, and the progress log must show "Not sent:". A third test covers each save entry: with one reply slowed, pressing Cancel on the readout must clear SaveBulkPending, the dump must still arrive, and the image must read "(Data)".